Scenario files should stay plain ASCII wherever the content means something, while people can still write comments in their own language. A byte above 0x7F anywhere except a comment should be refused and reported with the file and line. That includes text inside a string that merely contains '#', and a '#' line inside a multi-line string. Comments in UTF-8, such as accented words, dashes or '¡', must keep reading, including in Windows files with CR LF and a byte-order mark. The scenario file size cap should also drop to 65536 bytes, the same cap class configuration files have.

Today a scenario file first goes through a size check and a NUL-byte check. The text then passes to the TOML parser, and errors come back prefixed with the file name and line. The parser already refuses control characters in comments, since its "Error while parsing comment" message shows up in the bad-file cases. A byte-order mark and CR LF line ends already read the same as plain files. What is missing is a rule about non-ASCII bytes. The parser probably lets UTF-8 through in keys it rejects for other reasons, and in strings, so nothing stops a name with an accented letter from reaching the simulation. The size limit is 262144 bytes, four times the 65536 that class configuration files allow.

I want a separate check that refuses any byte above 0x7F outside a comment, with the message "a non-ASCII character outside a comment" on the line where it sits. A naive approach would treat everything after the first '#' on a line as comment, but that is wrong. In name = "bäse # x" the '#' sits inside a string, and in a multi-line basic string a line beginning with '#' is still string content. So the check has to track whether it is inside a basic string, a literal string or a multi-line string, and it has to handle escaped quotes. A trailing '¡' after a closed string that itself contains '#' must still be caught. Only a '#' outside any string starts a comment, and the comment ends at the line end.

The byte-order mark at the very start must be skipped before this check, or every Windows file would fail on line 1. Line counting has to agree with the parser's numbering under CR LF. Control characters in comments should still reach the parser's own message, and I will leave that untouched.

The tests pin down the four refusal shapes: a bare key, a '#' inside a string, text after such a string, and a multi-line string. They also check that a BOM file with UTF-8 comments on a full line and after a value still parses. The oversize case becomes 65537 bytes against a limit of 65536.